When a blocking tool command (for example a tool that never answers) fails after a stop that was already handled before the command's checks, its failure is stamped with that stop's earlier arrival time. As a result, a recover sent before the actual failure wrongly clears it. The failure should keep its own time, so an earlier recover no longer erases it.

Today failureArrival returns now unless interpolator_->stopCameAfter(stops) reports that a stop came after the mark. When it does, the failure is backdated to min(now, getLatestStopArrival()). The trouble is that stopCameAfter looks at arrival order. A stop can arrive after the command's request and still be handled before the command's checks ran, so it ended nothing. If that command then fails by itself, the failure gets backdated to the stop, and a recover sent between that stop and the real failure clears it.

What matters is whether a stop was requested after the checks. So I compare interpolator_->getStopRequestCount() against the count the StopMark recorded. If they are equal, or the mark is kNotChecked, nothing interrupted the command and the failure is stamped now. Otherwise I backdate, but never earlier than stops.arrival_ns, so the time always falls between the command's own arrival and now. The test needs a scenario with a movj, a ctrl-tool command that blocks, run-newest-first, work mode, and then a late recover. It should check that the tool failure survives. The fixture also probably needs to note when a handler starts.